zevd's startup does too much by hand and says too little when it fails. Each place that serves the device wires up the hooks, the device and its mutex itself. Even writing the reference map builds a whole simulated device just to read the map text. When the listening socket cannot be bound, the daemon reports only "cannot listen on …" and gives no reason. On POSIX it also keeps the default open-file limit and the default SIGPIPE handling, so a busy server with many connections can run out of descriptors or be killed by a peer that disconnects. I want the setup shared, bind failures explained, and the daemon able to hold many connections.

Right now main() builds the device in two places. The reference branch makes a throwaway SSimulatedHost with an ignored stream, CDeviceHooks, a CZEV, a std::mutex and a CDeviceService, and the only thing it uses from all that is Service.MapText(). The serving path builds the same chain again, locks DeviceMutex by hand around SetToDefault, and passes rlzev::SerialiseWith(DeviceMutex) into the service. The benchmark and the service tests repeat this wiring too. The rule that "one mutex for every device call" is a convention each caller has to remember, when it should be a property of one object.

I'll rely on a CDeviceRuntime that owns the hooks, the device and the serialisation, built from Host.Bus, Host.Utility and Host.Status. Its Run takes a callable on CZEV& and calls it under the lock, so the daemon's own SetToDefault goes through the same path the server uses. CDeviceService then takes the runtime and the options instead of four parts. I could keep SerialiseWith and just factor the construction into a helper, but that still leaves the mutex and the device visible to every caller, and any of them could touch the device outside the lock. Putting them behind Run closes that off. The mutex include goes away from the daemon because nothing in it locks anymore.

For the reference output, the map text depends only on the generated register map and not on any device instance. So MapText becomes a static member of CDeviceService, and the branch calls rlzev::CDeviceService::MapText() with no host, device or token. I have to make sure the static version produces exactly the same text as before, since reference files written earlier should not change.

Bind gains an out-parameter for the error string, and the daemon prints it after the address. I'll check every caller of Bind. That means the daemon, the benchmark fixture, which now also records iPort, and the new loopback test fixture. The error text comes from the server, so it is probably the message of the underlying socket error. On POSIX, every connection costs one descriptor. I raise RLIMIT_NOFILE's soft limit up to the hard limit when it is lower, and ignore setrlimit failing, because a smaller limit is still workable. I also ignore SIGPIPE so that writing to a peer that has gone away becomes an error return instead of killing the process. Both steps sit under #ifndef _WIN32, with sys/resource.h included beside unistd.h. While I'm here, I'll shorten the watcher's poll from 50 ms to 20 ms so that SIGINT and SIGTERM stop the server more promptly.

Beyond this file, the header, the service constructor and the HTTP server's Bind signature all change. The in-process tests move to a shared served-device helper, and the network tests get their own file with raw-socket clients and many connections. The benchmark is adjusted to build SHttpRequest field by field, since the request struct probably gains members, and to measure idle or trickling connections and batch reads.

The tests should pin down a few things. Writing the reference produces the same map without touching a device. A bind to an unavailable address returns a negative port with a non-empty error. A server holding many idle connections still answers real clients. A peer that closes mid-response does not take the process down. The runtime's Run should also show serialised access when called at the same time as the server's handlers.